Every identified client today receives an empty friends list ("330\t-1"), and nothing tells anyone when a member arrives, leaves or changes status text. Whatever runs on top of the chat side needs a way to supply a real friends list and to keep friends informed of each other's presence.

Right now ChatSide::Identify always sends "330\t-1" after the login reply. AddMember, RemoveMember and StatusText update state quietly, so an outside friends component has nothing to hook into. I'd rather not put friends logic inside ChatSide. Instead I'll expose callbacks next to the existing on_simulated_private hook. on_identified takes over the 330 line when it is set, and the empty list stays as the fallback. on_presence gets arrived, left or status. The consumer also needs to reach clients, so I'll add a public SendTo that wraps the private Send, plus Clients(), which maps clients_ to their Members.

Ordering matters. For "left" I fire after LeaveRoom but before erase, so the Member reference is still valid. For "arrived" I fire after the member sits in members_. Identify dereferences FindMember, which assumes the session's member already exists there. I probably want to confirm that. Tests should check the fallback 330 line, that the callback replaces it, and one presence event per arrive, leave and status change.